Numeric replies are checked too loosely. A reply such as "1e309" passes as numeric even though it only converts to infinity. Callers that convert replies to double or float can also end up with NaN, infinity, or a float overflow. Such replies should count as not numeric, and conversions should fail cleanly rather than produce non-finite values. Separately, very large replies get logged in full, so log output should be shortened to a readable prefix.

Today `isNumeric` relies only on its regular expression. The pattern rejects words like "nan" or "inf" because it allows no letters other than the exponent. It still accepts any exponent, though, so "1e309" or "1.5E400" matches, and `QString::toDouble` turns that into infinity. It also matches a lone point. I keep the regex and then convert the text, returning false only when the result is not finite. A lone point fails conversion and yields 0, which is finite, so it stays numeric as it always was; I'll say so in a comment. Underflow such as "1e-400" becomes 0, which is also finite, so it stays accepted. Rejecting on `!ok` instead would wrongly reject the lone point, so I only test `std::isfinite`.

For callers that need a value, I add `toFiniteDouble`. It trims the text (so "3\r\n" works), requires a successful conversion, and rejects anything non-finite. `toFiniteFloat` builds on it and also rejects magnitudes above `FLT_MAX`, so "1e39" is a valid double but not a float. Both leave the output untouched on failure, and the tests pin that down with a sentinel value. I also add `logPrefix`, which returns the text unchanged when it is short; otherwise it returns the first `maxChars` characters plus a "...(N chars)" note. Tests cover overflow and NaN in `isNumeric` and through `replyStatus`, which probably relies on it. The callers that convert or log replies still need a look so they use the new helpers.